The sources are not laid out the way the project's formatter would lay them out, so running the formatter over a file rewrites lines nobody touched. Short switch cases sit on two lines, some long calls are wrapped by hand in ways the formatter would change, and some test tables use hand-aligned columns and comments. This makes every real change noisy and a formatting check can never pass cleanly. I want the test file and the sources next to it to match the formatter's output exactly, with no change in behaviour, so that future changes carry only real edits.

Today the code mixes two styles. In the output-kind switches, such as WriterBytesPerPixel, MakeFrameWriter and FormatOf, every case label sits on its own line with its return below it, while the formatter wants short cases joined onto one line. Several long expressions are wrapped by hand: the Headroom calls inside GroupHeadroomOf, the error message in CheckMemory, the swr_alloc_set_opts2 call and the exported SelvanoreMakeVideoWriter declaration. The formatter breaks each of these at other places within its column limit. The test file has its own hand layout: tables packed into aligned columns, and trailing comments pushed out past the other entries.

The cause is not a bug. The code and the formatter's rules have drifted apart, probably because the style settings were changed or were never applied to these files. Any edit followed by a format-on-save therefore drags unrelated lines into the change. The fix is to run the formatter over these files once and keep its output as it is.

I could hand-tune the results or wrap the test tables in formatter-off markers to keep the column layout in cases like BadArgumentsAreRefused and OutputKindFollowsTheEnding. I am choosing not to. Those markers would be exceptions that every later table would copy, and the whole point is that a formatting run changes nothing afterwards. So I accept the formatter's choices even where they look odd. The clearest example is FramesForLengthCountsEveryFrameThatStartsInside: the four short rows without comments get packed onto one line after the two commented rows. The option lists in BadArgumentsAreRefused and the path/kind pairs in OutputKindFollowsTheEnding go the other way and become one entry per line. The trailing comments in FrameStartIsTheFlooredSampleOfTheFrame lose their extra padding, while the surrogate-pair comment in TextsComeAcrossAsUtf8 gains padding so it lines up with the comments below it.

The main thing to watch is that nothing except whitespace and line breaks changes. I check the string literals with particular care. In CheckMemory, rejoining the parts of the error message must keep ": choose a smaller --size" exactly as it is, spaces included. MemoryHelpText builds its text from adjacent string literals combined with the + operator, so a reflow there must not split a literal or move text from one piece to another. The UTF-8 byte strings in the module-host table and the numbers in the frame-timing tables must stay character for character the same; only the spacing around them moves. In the switches, the fall-through groups such as Mp4/WebM/Mkv and PngFolder/PngFrame must keep the same labels in the same order, so only the placement of the return or break changes.

No other part of the project has to change for this beyond the files being reformatted. Whether every other source in the project already matches the formatter still needs checking. Any file that does not would be better reformatted in this same pass, so that a check over the whole tree comes out clean.

For testing, the existing suite is the guard. FrameTiming, Options and ModuleHost should pass unchanged, since their tables hold the same cases as before. Running the formatter a second time over the result should produce no changes at all; that pins down the real goal. A project-wide build confirms that the reflowed declarations, especially the extern "C" entry point, still compile and are still exported under the same name.